The replay benchmarks are hard to compare against their baselines. Their names give no hint of which run is ours and which is the direct-drawing baseline. The targets sit only in a comment, and the mixed-sketch target there (1.3x) is looser than we now want. The image sketch has no stated speed target at all. The extra ns/record counter repeats what the timing already says. I want each run named so it pairs with its baseline, each target readable from the output, and the goals stated for both sketches: speed and no allocation per record.

Today the file registers three benchmarks under their function names: BM_ParseMixedSketch, BM_DrawDirectly and BM_ReplaySketch. The last two take an "images" argument of 0 or 1. Both drawing benchmarks go through perRecord. That helper sets items processed, adds an allocs/record counter from the replaced global operator new, and adds an inverted, iteration-invariant ns/record counter. The header comment gives the target as replay within 1.3x of direct drawing. For the image sketch it only talks about allocations.

The main need is that the output can be read mechanically. A run should say which group it belongs to and whether it is ours or the baseline. I'll give each registration an explicit Name: "parse/ours", "replay/direct" and "replay/ours". The ArgName and Arg calls stay as they are, so the images:0 and images:1 variants still separate. The other benchmark files get the same group/ours and group/baseline scheme, so this one should match them.

The target should travel with the result rather than live only in the comment. BM_ReplaySketch will report it as a counter. The value depends on the argument: 1.2 for the mixed sketch and 2.0 for the images, since image replay carries more work per record than the thin mixed records. The comment will match those numbers and will say plainly that both sketches also aim at no allocation per record. For the images, the comment notes that what remains is a fixed cost per replay. The counter goes only on the ours side; the direct run is the reference and needs none.

The ns/record counter can go. The mixed sketch is a million records, and the comment says the image sketch is a million too, so with millisecond units the time per run already is the time per record in nanoseconds. I'll say this in the header instead of keeping a derived column. That column also depends on kRecords matching the sketch size, which is worth a glance before removing it.

The replaced operator delete overloads need care. They are one-line calls to free. If the compiler inlines them, it can see a free applied to memory that came from operator new, and it may treat that as a mismatched pairing. The likely results are a mismatch diagnostic or a transformation that undermines the allocation counting. Marking both the sized and unsized overloads [[gnu::noinline]] keeps them opaque at the call site. I'll add a one-line comment saying why, so nobody tidies it away later. operator new itself stays as it is.

For checking, the output names should come out as parse/ours and replay/direct or replay/ours with images:0 and images:1. The target counter should appear only on the ours runs, with 1.2 and 2.0 on the right arguments. allocs/record should still be non-zero for a run that allocates, which shows the counting survives the noinline change, and it should be zero per record for replay. The build should also come up clean without new warnings around the delete overloads.